At access level 2 the reader deciphers every block it receives with the key of the current login, and under some code tables certain odd-length blocks do not come back unchanged. The form's own chip commands already cope with this, but the wizard's commands (changing the card key and creating the record) probably do not, so a chip can end up holding something other than what the wizard meant, silently or with an error. The wizard should give the same result at level 2 as at other levels, over many rounds with fresh login keys.

Today startChipCommand in TKardimoPN512Form handles level 2 inline. When UrovenPristupu equals EncipheredLevel, it turns its ChipLoad list into LoadedBlock entries for UART_DEVID. It asks firstUnrestorable whether any of them would not survive the reader's deciphering, and if so calls logInAgainFor before the first LOADDEVICEDATA, returning when that fails. The wizard has its own startCommand taking a private Load struct with the same four fields (kind, offset, data, length). It probably sends its blocks without that check, so at level 2 an unlucky login key can spoil one block of the card key or of the record.

I do not want to copy that block into the wizard. Instead I lift it into a public keyForLoads(address, loads) on the form. It returns true straight away below level 2, and otherwise returns true when nothing is unrestorable or when logging in again succeeds, so its false means the same as logInAgainFor's. startChipCommand then just returns when keyForLoads fails. The wizard's Load struct goes away, and its startCommand takes TKardimoPN512Form::ChipLoad, so it can hand its loads straight to keyForLoads before loading. Keeping one struct avoids a copy step and keeps the two paths from drifting apart. The wizard's startCommand body still needs the call wired in after its blocks are prepared and before the first load. On failure it should stop the same way the form does, and its pending state, timer and progress need a look so that endCommand or an equivalent runs.

The edge cases are the ones where retrying matters. All blocks of one command must fit under a single login key, so the check covers the whole list at once and not block by block. Re-logging has a limit of ExtraLogins attempts, so a failure must surface as a message rather than a half-written chip.

The test should pin down the real outcome, not the mechanism. It resets the random-bytes source, probably so that each login draws a fresh key, and fills the code table from a seeded generator in both CODETABLE and the simulator. It sets level 2 and walks the wizard through eight rounds on a fresh DESFire chip each time, with a different application number and range start. After running both commands it checks that no message box appeared and that the card key and key type 4 are right. It also checks the application key, the file 1 prefix "PEVNA" with the round number at byte 44, and the name in file 2, padded to 32 bytes.